When a running instance is told to change the wallpaper, for example with --next, it reports success even if the desktop refuses the new picture. Such a refusal should count as a failure, with a clear message, so that scripts and users are not told a change happened when it did not.

Today Form1::answerInstance only checks scheduler_->lastChangeFailure(). That catches a picture the viewer could not show, but nothing past that. In WallpaperApplication, showSavedBitmap calls SystemParametersInfoA and throws away its result. So when the desktop backend rejects the bitmap, the command still returns DdeOutcome::success(). I want showSavedBitmap to return that result. The application should keep it as a flag for the last "[ChangeWall]" and answerInstance should read it, failing with "the desktop did not take the new wallpaper". I check this after the viewer failure so the more specific message comes first.

The flag has to be cleared at the start of every ChangeWall. Then a bitmap that is missing or cannot be measured also reads as not taken, and a stale true from an earlier change cannot leak through. The test should point the command backend at "false %1", run --next, and expect exit code 1 and that message on stderr. Afterwards it should restore the x11 backend.